The document window's job list only allows one selected row at a time. A plain click selects that row. Ctrl-click and Shift-click do nothing special, and a quick Ctrl or Shift double-click starts playback. Users want the usual desktop behaviour: Ctrl toggles a row, Shift extends a range from an anchor, Shift+Up/Down extends by keyboard, and Select All selects everything. Every selected row should show as selected, including to screen readers. When several rows are removed at once, the preview should still stop if it was showing one of them.

Right now the window treats selection as one pointer held by the table view. rowSelected calls setSelectedJob with the row on select and clears it on deselect if it matches. rowRemoved clears that pointer and stops the preview (previewNilFile) when the removed row's editMovie is the one the player shows. With several rows selected, that single pointer can't hold the state. The document becomes the owner of the selection set, and the table has to ask it per row. So I'm adding tableViewIsJobSelected, which forwards to _document->isRowSelected. rowSelected then just asks the table to refreshSelection for that row and stops deciding anything itself. Its bool argument goes unused, because the document already knows the answer.

For removal, a multi-delete shouldn't trigger one reload per row. I'm adding rowsRemoved taking a vector and making rowRemoved a one-element call to it. It reads the player's editMovie once, up front. It calls previewNilFile at most once, as soon as any removed row matches, then reloads and updates the item count once. I'm dropping the setSelectedJob(nullptr) clearing here. Removed rows presumably leave the document's selection set, and the reload repaints from that, but I still need to confirm the document actually prunes them. A null row is skipped, and so is the case where no player or no shown movie exists, just as before.

Elsewhere, the cell widget maps modifiers to vcSelectMode (Shift beats Ctrl) and calls selectRowWithMode. Modified double-clicks become presses. New shortcuts cover Shift+Up/Down and SelectAll, and the document still needs handlers for them. Tests should pin down several things. Ctrl toggles one row without touching the others. Shift selects exactly the anchor-to-row range. Removing several rows, one of them playing, clears the preview once. The row count is right after a batch removal.